Reading the start of a file with a large byte limit currently costs memory in proportion to the limit, not to the file's size. A caller passing a generous cap for a small file should pay only for what is actually read.

Right now ReadFileHead allocates a string of max_bytes zero bytes up front. It issues one ReadAt at offset 0 and then shrinks the string to the count returned, or to empty when the count is zero or negative. So a caller that picks a huge cap "just to be sure" allocates and zero-fills that whole amount even for a tiny file. A single ReadAt may also return fewer bytes than asked for, and the head is then cut short.

I'll read through a fixed 64 KiB stack buffer instead, in a loop. Each read requests the smaller of the buffer size and what is left under max_bytes, at offset head.size(), and appends whatever comes back. The loop stops at max_bytes, at end of file, or on an error (n <= 0). Memory then follows the bytes actually read, and short reads are retried. I need <algorithm> for std::min. I'd test a small file with a huge limit, a file longer than the limit, a limit that is not a multiple of the buffer size, and a missing file, which still gives an empty string.